The cross-file-system copy test only checks that the copied file's contents arrive intact. It cannot tell whether the bytes really went through the read/write buffer or were handed to the kernel. The test should prove that every byte of both copies took the buffered path, so a regression in the fallback gets caught.

Today CopyContents reports each piece to the progress code with copyprogress::Advance(n). It passes only the byte count, so nothing records which path a piece took. It has an inKernel flag, and when the kernel refuses to copy between file systems it falls back to reading into a buffer and writing from it. The test CopiesBetweenFileSystemsThroughABuffer copies Big.jpg out to a folder on another file system and back again, then compares contents. That comparison would pass just as well if the kernel path had silently done the work. I'll have Advance take a Way (InKernel or ThroughBuffer) and keep a running total of buffered bytes that tests can read.

The total should be an atomic, because copies may run on other threads. Progress already flows through Advance, so counting there avoids a second hook. The test should take the counter before both copies and check the difference afterwards. A difference, rather than the absolute value, keeps it independent of earlier tests in the same process. The expected value is exactly twice big.size(). Any other callers of Advance still need a look so they pass a Way.